wav2lsd needs three new commands: `--update` rebuilds a bank from the WAV files that lsd2wav extracted beside it, `-v`/`--verbose` reports what changed during an update, and `--list` prints one line per entry. It should also accept 18-byte PCM format chunks whose extra part is empty.

Today several slips of the hand can silently destroy a file. Examples are forgetting BANK so the first WAV becomes the bank, naming a WAV file or a folder as the bank, and giving two paths that map to one entry. Every such mistake must be refused with nothing changed on disk.

Replacing a bank must not follow or disturb whatever already holds the temporary name, and the bank must keep its permission bits.

The command-line test, `HelpVersionAndMistakes`, runs wav2lsd in an empty temporary folder with a handful of argument lists: none, `--help`, `-h`, `--version`, a bank with no WAV files, and an unknown option. It then checks that the tree is still empty with `TreeIs(dir.path, {})`. That is enough when the only question is whether a file gets written. The mistakes that now matter are the ones where a file is already there and the slip would overwrite it, for example `a.wav b.wav` with BANK forgotten, or a `wave.lsd` that is really a WAV. An empty folder cannot show those.

I therefore give each case a list of files to lay down before the run. I take a snapshot of the tree with `SnapshotTree` and require the same snapshot afterwards. This replaces the emptiness check, since it also covers the old cases with no files. To keep the table compact, the kind of file is encoded in its name:
- a trailing "/" makes a folder,
- a trailing "|" makes a FIFO,
- "name>target" makes a symlink.

Symlinks, FIFOs, device names like `con.wav`, a colon in a name, and `A.wav` beside `a.wav` only make sense where POSIX lets the test create them. Those cases sit under `#ifndef _WIN32`, and the file needs `sys/stat.h` and `unistd.h` for `symlink`, `lstat` and `chmod`.

The new cases pin down the reasons by their words:
- "no BANK" for a bare `--update`.
- "bank alone" for WAV files given with `--update`.
- "with --update", naming `--verbose`, for `-v` used without `--update`.
- "no such file" for a missing bank under `--update` or `--list`.
- "give the bank first" when the first argument ends in .wav, in either case.
- "ends in .wav" when every argument is a WAV.
- "is a WAV file" for a bank whose contents are a WAV.
- "same entry name" for `./a.wav` and `sub/a.wav` beside `a.wav`, and for names differing only in case.
- "is a folder" for a folder.
- "is a link" for a bank that is a symlink.
- "not a regular file" for a FIFO.

In each case the message has to name the file the user can act on.

`--list` gets its own test. I build a bank whose entry names include a CR LF, a device name, and a last entry cut short by `Truncate` at `4 + 66 + 58 + 60` bytes. The expected output has one line per entry giving channels, rate, bits and bytes. Control bytes are escaped as `\x0d\x0a`, the device-named entry carries "(refused: …)" with the `DeviceName` reason, and the truncated one carries "(cut short)". The bank itself must be left untouched.

The replacement path gets a test because the bank is written to `bank.lsd.wav2lsd-tmp` and then moved into place. I occupy that name in turn with a plain file, a symlink pointing at `outside`, and a FIFO. In each case the run must succeed, `outside` must still hold its text, and everything except the bank must match the earlier snapshot. Snapshot entries starting with "bank.lsd=" are dropped with `remove_if`, which is why `<algorithm>` is needed. On POSIX the bank starts at mode 0440 and must end as a regular file with exactly 0440. That catches both an output that inherits the umask and one written through a link. Windows runs only the plain-file case.

On the format side, an 18-byte PCM `fmt ` chunk with zero extra bytes becomes an accepted case. Its packed entry should equal the 16-byte one, which matches the narrower refusals for extensible, float and non-empty extras. I still need to confirm that `MakeDirectory`, `MakeFifo`, `SnapshotTree`, `Truncate`, `ConsoleLines` and `FileHolds` exist in the shared helpers, or add them there. The new tests also close and reopen the namespaces as a separate block, the way the refusal tests do.